The benchmark that compares the LV2 build with the VST build of the same plug-in is unfair to LV2. Each timed LV2 block also goes through the test harness's message handling, so the LV2 figure carries harness overhead that the VST figure does not. The LV2 timing should cover only the per-block work any host does, and both builds should run under the same transport conditions.

Right now runBlock connects the audio ports, leaves the key ports unconnected and then calls runOnce. runOnce opens a forge sequence if none is open (beginSequence) and probably reads and sends atom messages around the run. That is right for functional tests. For the timing loop in the benchmark it means harness work gets counted as plug-in cost. Rewriting runOnce would risk the tests that depend on it, so I am adding a defaulted `bare` argument to runBlock. When it is false the behaviour is unchanged and runOnce still runs. When it is true, runBlock does only what a host does per block and then calls lilv_instance_run. It resets the input sequence to an empty body, setting atom.size to sizeof(LV2_Atom_Sequence_Body). It also gives the notify output its full capacity: atomOut_.size() * 8 minus the atom header, which assumes atomOut_ holds 8-byte elements. Neither buffer is parsed afterwards.

The benchmark call passes bare=true. Before timing, it sends a position at 120 BPM, stopped, so LV2 sees the same transport as the VST side. The program selection and the position still go through the normal run, and the port values are then written directly. That matters because the bare path never reads messages, so all setup has to be done beforehand.